When ibtool hangs on a XIB, extraction waits forever and the user never learns which file caused it. The run should be stopped after a time limit and fail with a clear error that names the file it was working on.

Today XRIBToolTask runs ibtool and waits for it to finish with no limit. A tool that never exits therefore blocks extraction for good. Even when a run fails, XRXIBFileReader::generateErrorForFile builds its message only from the file's name and what the tool printed, and a stopped or unstarted tool prints nothing. I want the task to take a configurable timeout, kill the process when it runs out, and return an error that states the limit in seconds and lists the arguments it was run with. Listing the arguments puts the XIB path into the message. The reader then adds that description to the quoted output when the error code is ToolDidNotRun. While I'm here, I pass "--" before the path so that no file name can be read as an option.

The test uses a script that execs sleep 60 and sets a 300 ms limit. It checks that the call fails well under 30 s, that the code is 666, that the text says "did not finish within 0.3 s", and that it contains /p/Main.xib. The fractional seconds are the reason the wording has to be pinned exactly. Using exec means the kill reaches sleep itself rather than a wrapping shell.